The file wiper takes paths as narrow ANSI strings. The clean run already holds each listed path as a wide string and has to narrow it before handing it over. A file whose name has characters outside the ANSI code page then cannot be matched or wiped. The wiper should take and compare full Unicode paths end to end.

Today LocateSearchedFolder, OverwriteAndDeleteFile and IsListedFile all take std::string. The clean run calls WideToAnsi on a path from the list, and SamePath widens both sides again with AnsiToWide before CompareStringOrdinal. That round trip loses any character the code page cannot hold, so the listed path no longer names the real file. I am switching the header declarations to std::wstring. FinalPath probably has to return a wide string too, and OpenExisting and OpenAttributes on the system services need wide overloads. The backslash checks become L'\\', and SamePath can hand off to a shared case-insensitive comparison. Converting at the API boundary is no fix, because the loss already happens at the narrowing.

The callers have to follow. The clean run drops WideToAnsi, the wrapper on the cleaning class takes a wide path, and the test doubles override the wide OpenExisting and OpenAttributes. Existing tests can wrap their narrow paths with W(...). I would like a test with a non-ANSI file name under a searched folder that is really wiped. Tests should also pin down the folder matching that must keep working: a trailing backslash, a different letter case, and a path equal to the folder or only one character longer.